The rotation-aware fast disk read ("Быстрое чтение диска") should read the sectors that failed again once its pass is done, using the configured retry count. Today a sector that only comes right on a later attempt cannot be told apart on the disk map. Such a sector should be logged with the attempt that succeeded and shown in its own colour on the map. Sectors that stay bad should still be counted at the end of the log.

I want a UI test for the fast read that covers the whole path. First I enable the read with N2Click and check that the FastRead1 action is enabled. Then I set up two simulated faults. Sector 7 on track 2 fails its first two reads and then succeeds. Sector 1 on track 4 always fails. I set RetryCount to 3 so the flaky sector gets back within the retries. I capture the progress window title inside OnTrack to confirm the operation under test is the fast read.

The test then checks these outcomes:
- The operation completes.
- The log contains "Сектор прочитан при повторном чтении - попытка 2 (Track - 2 / Sector - 7)".
- The last log line is "Сбойных секторов - 1".

On the map, the cell grid is indexed by sector column and track row. Column 7 on track 2 should be the new SectorRecovered tile. The cell for the bad sector should be SectorNoData. A neighbour on track 2 should be SectorGood, so the recovered colour does not spread to the rest of the track.

Last, I check a data byte in the recovered sector on track 2, Data[1] of the sector at index 6. This confirms the re-read still fills real data. The map logic probably decides "recovered" from good data plus a nonzero ErrorCount. The re-read therefore has to keep the error count from the failed attempts instead of resetting it.